When the main window starts up and no window manager is running, or the one running ignores the maximise request, the window stays a 3-pixel-tall strip. It should come up covering the screen's work area either way, and stay full-size after being restored from maximised.

Right now startUp creates the program directory and then calls showMaximized straight away. That is only a request to the window manager. When nothing honours it, the window keeps the geometry it was created with, and the comment I'm adding records that creation height as 3 pixels. Restoring from maximised later falls back to that same tiny normal geometry. So I need the normal geometry to be sensible before the window is maximised. Before showMaximized I'll call setGeometry with the work area from screen()->availableGeometry(). The window is then full-size whether or not the maximise takes effect. I use the available geometry rather than the full screen so taskbars and panels aren't covered. This needs the QScreen include.

screen() can return null, so I guard it and fall back to today's behaviour when it does. A test should check that after startUp the window is roughly the height of the work area even when maximising is ignored. Other dialogs are also being made wide enough to fit their titles, but that is separate work.